The single-line text field and the multi-line text view each carry their own copy of the same editing rules. Both copies clamp the selection, place the caret after an edit, handle an input method's composition, and decide what a backspace removes. The copies are already starting to drift: one has comments the other lacks. Any fix to one can easily miss the other. I want these rules to live in one place that both controls use, with user-visible behaviour, delegate vetoes and change notifications left exactly as they are. Future fixes to caret or composition handling should then apply to both controls at once.

Today `TextField` and `TextView` each implement `selectedRange`, the caret placement at the end of `applyEdit`, the composition removal in `insertText`, the shortening of the composition in `deleteBackward`, the backspace range, and the body of `setMarkedText`, all nearly word for word. The selection is an optional range where "none" means the caret sits at the end of the text. Both controls use the same rule for this: a caret at or past the end collapses to none. The duplicated code differs only in how each control guards editability and in what it does after changing the text.

Since the logic is pure string-and-range manipulation, I'll move it into the `text` namespace next to `replace`, `substring` and `characters`. These will be free functions that take the text, selection and marked range by reference. I considered a shared base class or a mixin holding `text_`, `selection_` and `marked_`, but the two controls have different base views and different side effects. `TextField` calls `textChanged()`. `TextView` calls `setNeedsDisplay()`, `textDidChange()` and the delegate, and keeps itself alive through `weak_from_this()`. Free functions keep those differences in the controls and avoid reshaping either class. The delegate checks and notifications stay where they are. Only the state arithmetic moves.

I need to keep the edge cases exactly as they are. A missing selection clamps to `{len, 0}`. A stored selection's location and length are clamped to the text. A caret at or beyond the text length becomes none. Dropping a composition sets the selection to a caret at the composition's start, without normalizing it to none at the end, which matches the current code. A backspace with a non-empty selection removes that selection. With a caret at 0 it removes nothing and returns false. Otherwise it removes one character before the caret. When composing, a backspace removes the composition's last character by character boundary, not by byte, and an empty result clears the mark.

In `unmarkText`, the current code first strips the composition. If the delegate then rejects the commit, it resets the caret to the composition's start. Dropping the composition already sets that caret, so the fallback only needs to notify. The committed text still has to be read out before the composition is dropped.

The implementation file needs `<algorithm>` for `std::min`. The header needs `<optional>` and probably already includes it, but I should check. I'll give `TextView::insertText` the same explanatory comment that `TextField` has. For tests, I'll pin the helpers directly: clamping with no selection and with an out-of-range selection, `caretAt` at and before the end, backspace at zero, with a caret and with a selection, and multi-byte characters in a composition. I'll also run the same typing, composing, committing and delegate-veto scenarios against both controls to confirm they behave identically to before.